When the input is a FASTQ file of reads, the masked copy written back out is always FASTA. The per-base qualities are lost because the reader throws them away. Users who mask reads want reads back: a FASTQ copy that keeps each record's header and qualities beside its masked letters, so the output can go straight into tools that expect FASTQ. This should happen when the input is a regular file, plain or compressed, whose first non-blank byte is '@'. A pipe cannot be inspected before it is read, so it keeps giving FASTA.

Right now ReadFastaFile takes a bare max_letters count. FirstEntry stores that count, and when FeedFirstEntry sees a leading '@' it swaps the FASTA scanner for a FASTQ scanner. It builds that scanner from LetterLimit{f->max_letters}, so drop_too_long and any other option fall back to their defaults. FastaEntry and LetterLimit are being extended elsewhere with a qualities string and a keep_qualities flag. The first-entry path needs a way to ask for those qualities. The many-entry path already builds its scanners from a whole LetterLimit.

I want ReadFastaFile to take a LetterLimit in place of the size_t, and FirstEntry to carry that limit unchanged into NewFastqScanner. That beats adding one more bool parameter: the limit already gathers the reader's options, and the caller can set keep_qualities from its outputs. The FASTA scanner still only needs limit.max_letters. Every caller that passed r.limits.max_letters now has to build a LetterLimit. The first-entry runner can pass drop_too_long false and keep_qualities from outputs->fastq.

The output format has to be decided before reading starts. So I also need IsFastqFile(fd). It returns false for anything that fstat does not show to be a regular file, since a pipe would be used up by peeking. For a regular file it notes the current offset with lseek and opens a ByteSource, so that compressed input is looked at after decompression. It pumps bytes until it finds the first byte that is not blank, closes the source, and seeks back if the offset was valid. The result is whether that byte is '@'. An empty or all-blank file gives false. Restoring the offset matters because main reads the same descriptor afterwards. I should check that OpenByteSource used with only fd, without a loop, is acceptable here.

Tests should pin down the kept qualities. There should be one quality for each letter kept. Qualities for characters the sequence leaves out should be dropped. Quality lines that begin with '@' or '+' must be handled, as must CR LF line ends and every block split, both for a first record and for a later one.